The four labels in the prestressing-tendon mechanics group of the prestress design dialog's basic page read "(MPa)". Users expect these labels to match, character for character, the wording they know from the program's established screens, which spell the unit "Mpa". The four labels should show "Mpa" instead, with nothing else about the group changed.

BuildBasicPage fills the 预应力筋力学参数 group with four rows: 抗拉强度标准值, 抗拉强度设计值, 弹性模量 and 张拉控制应力. Each row's label ends in "(MPa)". The only requirement is that the visible caption spelling match the established screen text. So I only change the unit in those four label strings. I leave the bound edits alone: the DBEdt_KLBZ, DBEdt_KLSJ, DBEdt_TXML and DBEdt_ZLKZ object names and their descriptive texts stay as they are, because those tie the edits to stored fields, not to what the user reads. The grid positions and the row stretch at row 4 stay the same too.

"MPa" is the correct SI spelling, so this is a deliberate choice to match the known wording, not a correction. I still need to check that other dialogs and messages in the project that show the unit use the same spelling. Otherwise the screens end up inconsistent with each other. I also need to look for tests or code that find these labels by their text, since those would break on the new spelling. A test worth keeping would build the page and check that each of the four labels reads with "(Mpa)" while the edits still bind to the same fields.